Checking whether a default microphone exists currently blocks the calling thread for up to about two seconds while it talks to the PulseAudio server. Callers on the main queue stall, and cannot keep serving commands and signals. The check should answer later through a completion instead of blocking. It must still report the microphone exactly as a capture start would find it, and still answer yes when no server is reachable.

Right now `PulseCaptureDevices::hasDefaultAudioDevice` opens its own context with `connectContext` under a two-second deadline. It then runs `queryDefaults` and `querySource` synchronously, and rejects monitor sources and sources with zero channels. It returns true when no context can be made, so the display query can report the missing server. All of that waits on the caller's thread. The interface is becoming completion-based, and `PulseEngine::inputFormat` now answers through a completion with its own bound. So rather than write a second asynchronous query path here, I reuse the engine.

I make a `PulseEngine` named "Zentrell devices" in a shared_ptr and capture it in its own `inputFormat` callback, so the pending answer keeps it alive. A format with zero channels and zero rate means no server, which maps to true; otherwise a positive channel count means a microphone. One thing still needs checking: that the engine's format query treats monitor sources as unusable, the way the old code did. A test should pin three cases: no server answers true, a server with no usable input answers false, and the completion never runs inside the call.